Today a job report says why a print job is stuck and then stops there. It never says what the user could do about it. On CUPS, the report should close with the other destinations on the job's server that could print the job now, together with the command that moves it to the first of them. It should then list what can be done, one remedy per line, each with its command where one exists. The JSON report should carry the same information as plain data.

Right now ReportText returns the record lines plus message_text_ and nothing more. TerminalReportText builds the same content with control characters escaped. So the end of a report is simply the last reason. The diagnosis code already knows when a job is blocked and whether the lister speaks the IPP dialect. That is the point where it can work out remedies and alternative queues and store them on the Diagnosis. I keep those lists as plain data, with a flag that says whether they belong in the text report. Only CUPS has commands like lpmove, lp -H resume and cupsenable. Other spoolers should still get the lists in JSON but no closing lines in the text.

The closing text should come from one helper that both report forms call, and it should take the same optional show function that RecordText uses. The terminal form then passes EscapeControls, so queue names and commands are escaped just like the other values. The plain form passes nothing and applies no transformation. Each output line ends in kCrLf, matching the existing lines.

Edge cases: with no alternatives, the "It could print on" line is left out. With no actions, the heading is left out. An action without a command gets no indented line under it. The list of alternatives is comma-joined, and its command is taken from the first entry.

Tests should pin the exact closing lines for held and stopped-printer jobs. They should also check that the JSON "actions" and "alternatives" arrays pass a strict schema.